The grid's benchmark skew figures are misleading: the looks counted include moments right after a tile opens or seeks, so start-up and seek catch-up inflate the skew numbers. The figures should count only tiles that have played in step a while, and should also report how often skew exceeds two picture intervals, not just one.

Today m_figures holds largestSkewMs, skewLooks and skewLooksBeyondInterval, and the counting is probably tied to NoteSkew's look at every tile with footage, settled or not. I will give the figures their own pass in CountSkewOfSettledTiles. It takes only tiles whose span has footage at gridMs and that TileSettled accepts, and skips the look when fewer than two qualify. It measures latest minus earliest GridMomentShown against the largest pictureIntervalMs among those tiles, and adds a skewLooksBeyondTwoIntervals counter that ReportFigures prints. The call site in the tick still needs a look, and NoteSkew should stop touching the figures so nothing is counted twice.

Settling depends on the seek bookkeeping, which is wrong now: seekTargetMs is copied after pendingSeekMs is already reset to -1. I will reorder that, set seekShown true when a session opens, and log how long a seek takes to show. TileDropsPictures, and the pane's TileShowsDropping and Dropping, seem unused, so I drop them once a search confirms it. A test should check that looks with under two settled tiles are not counted, and that a skew just over one interval counts only in the one-interval figure.